The status tags in the queue rows (the small outlined pills with a glyph, title and optional spinner) do not work well with assistive technology or the keyboard. A screen reader gets the tag's name but not what kind of element it is. When a tag takes keyboard focus, its tooltip, which often holds the detail behind the status, never appears, so keyboard users cannot read it. The tag should be announced as static text. Focusing it should show its tooltip just below it, placed so that it does not run off the window, and moving focus away should hide the tooltip again.

Today PagrexStatusTag sets only an accessible name from its title, and it handles only painting, where it strokes the rounded outline. Nothing gives it a role, so assistive technology has no idea what the element is. Its tooltip shows only on mouse hover. Elsewhere the same work is under way: the queue list gains keyboard navigation, the quality popover gains menu roles, and section titles become headings, the last two through QuendaAccessibility::setRole. The tag should follow that pattern and take QAccessible::StaticText.

For the tooltip I'll override focusInEvent and focusOutEvent. A tooltip hides on any focus change, and that includes the one that focuses the tag, so calling QToolTip::showText directly inside focusInEvent would likely be undone at once. I'll defer it with QTimer::singleShot(0, this, ...), using this as context so the call dies with the widget. When the deferred call runs I'll check again that the tag still has focus and that toolTip() is not empty, because focus may have moved on within that turn of the event loop. On focus out I'll call QToolTip::hideText.

Placement needs care. Tags sit at the right end of their rows, so a tip anchored at the tag's left edge could run past the window. I'll estimate the tip's width with QFontMetrics on QToolTip::font(), add a rough padding constant for the frame, and anchor the tip at the tag's bottom edge, shifted left so that it ends about where the tag ends. This is an approximation: a multi-line or rich-text tooltip would be measured wrongly, and I accept that for these short status strings. I still need to check how tags get keyboard focus in the first place, since no focus policy is set here.

A test should check the StaticText role, that the tooltip becomes visible after focus once events are processed, that no tooltip appears when the text is empty, and that the tooltip hides on focus out.